Multi-threaded rasterization is only as fast as its slowest thread. Each thread's share of jobs is fixed in advance, so when one thread is held up by other work on the machine, its jobs wait for it while the other threads sit idle. The work should spread so that free threads pick up the remaining jobs.

Right now runOnRasterThreads clamps the thread count to between one and the number of jobs. Each thread's runShare then strides through the job indices starting at its own thread number and stepping by the thread count. The split is static, so total time is set by whichever thread finishes its fixed slice last. If the OS or other work preempts one pool thread, nobody can take over its remaining jobs. A tidier static split would not help, because the slowdown comes from outside and cannot be predicted.

Instead I share one std::atomic<int> counter among the threads. Each thread fetches the next job index with a post-increment and stops once the index reaches jobs. Every index from zero to jobs minus one is handed out exactly once. The counter may run past jobs, which does no harm. The work callback still gets the calling thread's id, so any per-thread scratch indexed by thread stays valid. What changes is that a job's thread is no longer fixed, so I should check that no caller assumes that job maps to thread by the old striding. A test should confirm that every job runs exactly once across various thread and job counts, including more threads than jobs and a single job.